The late-bound dispatch test for method 15 asserts that a bad index (`I2(3)`) leaves by-reference VARIANT outputs untouched. That is not behaviour we want to guarantee. The check also passes one VARIANT into both output slots, so it depends on aliasing. The suite should stop pinning this, so output handling on a bad index can change freely.

Right now `ParseAndQueryLateBound` builds a `VT_BSTR` VARIANT holding "kept". It passes that same VARIANT by reference as both outputs of `Call(15, DISPATCH_METHOD, ...)` with index 3 and expects `S_OK`. It then requires the VARIANT to still hold the original `BSTR` pointer. That ties the test to one detail: on a bad index, the implementation never writes or clears either output. Because one VARIANT fills both slots, any write to one output also touches the other. If the implementation ever clears its outputs, the same `BSTR` could be released twice, and the test would then fail for reasons that have nothing to do with index handling.

I'm dropping the whole block rather than rewriting it to expect cleared outputs. What a bad index should do to by-reference outputs is probably not settled, and I don't want to lock in a new rule either. The later checks stay as they are: the retval plus two outputs, and the partial-path case. Any implementation change to output handling on a bad index still needs its own look.